The main window's status bar gives no sign of whether Caps Lock, Num Lock or Scroll Lock is on. In a terminal client this matters: a password or command sent with Caps Lock on goes wrong with no warning. Add three lock indicators after the connection indicators that read "CAPS", "NUM" and "SCRL" while the matching lock is on and are blank while it is off. Their state should stay correct when a lock is toggled inside the program or while another program has focus. On platforms that cannot report lock states, the indicators should not appear at all, rather than show a wrong state.

The constructor today builds the message area, the latency, cursor and size texts, the gauge and the Term and Client indicators, and the last of these is the client indicator. I'll append three sunken, centred plain-text QLabels as permanent widgets after it. They are kept in a fixed array indexed CAPS, NUM, SCRL so a test can reach them. Each label gets its fixed width from the font metrics of its own "on" text plus twice the frame width and six pixels. That way the bar doesn't shift when a lock toggles between its text and an empty string. Each also gets its text as an accessible name, so screen readers have something to say even while the label is blank.

Reading the states goes through a platform helper, ReadKeyboardModes, which returns an optional. An empty optional means the platform cannot tell, and there the three labels are hidden rather than shown as off. Otherwise each label is visible and shows its text or nothing. I'll split this into ShowKeyboardModes, which takes the optional, and RefreshKeyboardModes, which reads and then shows. Tests can then drive ShowKeyboardModes directly, while the offscreen platform still exercises the real path. Labels start hidden and are refreshed once at construction.

For updates I'll use a small watcher object parented to the bar, not a polling timer. It fires on key events and on application activation, because a lock toggled in another program is only noticed when we become active again. A timer would work but wastes wakeups. The header comment and the new members need updating as well.

The test should cover several things. On the offscreen platform all three labels are hidden from the start. An all-off state shows three empty visible labels, and mixed states show only the matching texts. An empty optional hides them again. Every label has a non-empty accessible name. Finally, a Caps Lock key click after forcing all-on makes the bar refresh back to hidden.